The simulated host hands out dimensions through its own private dimension interface, not the published IDimension that real automation clients reach through IDispatch. A script that calls FullName, GetValue3, SetValue3, GetSystemValue3, ReadOnly, DrivenState, GetType, IsReference or Tolerance on a dimension cannot run against the simulator, so dimension tests drift away from what the real host does. Features and tolerances are being moved to their published shapes at the same time. The sim dimension should answer under the published member names, argument lists, return shapes and status codes, so the same client code works against both hosts.

Today SimDimension implements a bespoke COM interface. Every member is an HRESULT method, the getters with out-parameters: GetFullName, GetValue, SetValue, GetSystemValue, Get/SetReadOnly, Get/SetDrivenState, GetParameterType, IsReference and GetTolerance. Each getter checks its pointer and zeroes the output, and every member calls Enter with a journal name like "IHostDimension.GetValue" and a Target lambda. It then fills the result through helpers from out_params. None of these names or shapes match IDimension, so late-bound callers find nothing to call. The boilerplate also hides the few lines in each method that actually do something.

Features and tolerances are already being published through a constexpr table of PublishedMember entries. That table is bound to a constinit PublishedInterface named after the real interface. I'll do the same here with kPublished as "IDimension", and write each member as a plain C++ function that returns its value directly. The get and put of DrivenState share dispatch id 6. Pointer checks, output zeroing and journaling should then probably move into the shared dispatch layer, because SimFeature and SimTolerance now only supply a JournalTarget. I still need to check how SimDimension's header supplies its journal target now that Target() goes away. The other route would be to keep IHostDimension and add a separate dispatch wrapper beside it. That doubles the surface and keeps the private interface alive for no reason.

The published semantics differ from the old ones in ways I have to copy exactly. GetValue3 and GetSystemValue3 take a configuration option and a configuration-names VARIANT and return an array. A sim dimension has one value for all configurations, so I'll ignore both arguments and return a single-element vector. SetValue3 returns a status rather than an HRESULT, so the read-only case returns swSetValue_Failure instead of E_ACCESSDENIED. Success returns swSetValue_Successful, and only success sets owner_->changed. ReadOnly is get-only in the published interface, so the setter goes away. put_DrivenState has no way to report an error, so a value outside kDimensionDrivenUnknown..kDimensionDriving is quietly ignored and leaves the state and the changed flag alone. GetType returns parameterType - 1. The internal kDimensionParam constants probably sit one above the published type values, and I should confirm that against the enumeration. Tolerance returns the SimTolerance object as a plain IDispatch.

The static FullName helper clashes with the new FullName property getter, so I'll rename it FullNameOf. SimTolerance's JournalTarget calls it under that name. SystemValue is used only in this file, so it moves into an anonymous namespace next to the member table. The includes switch from out_params to published_ids and published_member.

The header has to change along with this file. It needs the new member declarations, the kPublished member, FullNameOf, the removal of the IHostDimension base, and whatever journal-target hook the dispatch base expects. Anything that queried IHostDimension, such as the display-dimension code that hands out dimensions, probably needs to return IDispatch now. The feature-tree tests are already being rewritten to use the Text/Object/Answer helpers over dispatch.

Tests should cover the following. FullName uses the override when one is set and otherwise name@FileName. GetValue3 returns one element whatever configuration arguments are passed. GetSystemValue3 converts lengths to metres. SetValue3 returns Failure on a read-only dimension and leaves the value unchanged. On a writable dimension it returns Successful, updates the value and marks the document changed. Putting DrivenState out of range keeps the old state. GetType matches the published parameter type numbering. Tolerance returns an object that answers Type.